In the output options window, pressing Enter on a focused push button (for example the folder Browse button) does nothing. Only Space works, because outside a dialog Qt's buttons don't respond to Enter. Keyboard users expect Enter to press the focused button, so it should.

Today Form1's window is not a dialog, so a focused QPushButton reacts only to Space. Enter and Return fall through unused. Form1 already has an eventFilter that handles mouse moves, so I probably don't need to subclass buttons or set autoDefault on each one. I'll check that the buttons are actually routed through that filter. In the filter, I'll catch KeyPress on anything that qobject_casts to QPushButton and call click(). I'll accept both Key_Return and the keypad's Key_Enter, masking off KeypadModifier. I'll ignore auto-repeat so that holding the key doesn't fire repeatedly. I'll skip any other modifiers so shortcuts aren't stolen. Then I'll consume the event. The filter needs QKeyEvent included.

The test should focus the Browse button (PushButton4) in a shown window and send Return. It should then check that exactly one prompt appeared and that it is BrowseForFolder. That pins both that Enter presses the button and that it presses it once.